The BMP writer and the image file reader each carry their own hand-rolled little-endian helpers. The writer has PutU16 and PutU32, and the reader has U16 and U32 bodies that assemble bytes by shifting. That is the same byte-order logic written twice, and it will drift or gather bugs separately. I want both files to use the project's shared little-endian load and store routines, so that byte order is handled in one place. The bytes written and read must not change, and every header field should keep its width and offset.

Today WriteBmp24 builds the 54-byte header with two local helpers. PutU16 writes the low byte and then the next byte. PutU32 calls PutU16 on the low and high halves. The reader's FileReader has U16 and U32, which read 2 or 4 bytes through Bytes and OR the shifted bytes into a uint32_t. Both are correct little-endian code, but they duplicate what a common byte-order header should provide. So I include runtime/byte_order.h in both files and drop the local code.

In the writer, every PutU32 call becomes StoreLittleEndian with a width of 4, and every PutU16 call becomes StoreLittleEndian with a width of 2. The offsets stay as they are: 2, 10, 14, 18, 22, 26, 28, 38 and 42. The file size, width and height keep their explicit casts to uint32_t. Plain literals like 40 and 10000 are passed directly, as is kBmpHeaderBytes, an int32_t. I should check that StoreLittleEndian's value parameter takes these without a narrowing or sign surprise.

In the reader, I keep U16 and U32 as the public names so callers don't change. I route both through one private LittleEndian(value, count) that reads into a 4-byte buffer and calls LoadLittleEndian. This is better than inlining LoadLittleEndian at two call sites because the fread check stays in one spot. Count is only ever 2 or 4, so the buffer is large enough.

A test should write a small BMP, for example with an odd width so rows get padded, and compare the header bytes against known values. The test should also read the file back and check that width, height, bit depth and the data offset round-trip. Any other file with similar private helpers probably deserves a look too.